How a picture's download ended is currently carried as loose text. There is an `ok` flag, a free-form `held` string ("skipped", "duplicate", "filtered"), and a reason string. The console, the manifest reader and the download code each spell those words out for themselves. This makes it easy for them to drift apart, and nothing stops a record from claiming an unknown state.

The ending should be recorded in one typed form, with the state words derived from it in one place. The console's counts, its progress lines and its held summary must read exactly as before.

In the console, `finished` counts a held record under `entry.held` and counts a failure when `entry.ok` is false. The progress line prints "ok", or else the held word (or "failed" when it is empty), followed by the reason. `HeldSummary` walks a hard-coded list of "skipped", "filtered" and "duplicate" and looks each one up in the counts map. The entry type is moving to an `outcome` kind plus a `rule`, with `ok()` as a method and `StateWord` as the single source of the manifest's words. So these string comparisons and the field access no longer compile. They would also duplicate the word list that now lives beside the entry.

I add a small local `Held` predicate that is true for PassedOver and NotKept, meaning passed over or turned down on purpose and not a failure. Held records are counted under `StateWord(entry)`, and failures are anything else that is not `ok()`. The line becomes the state word, then ": reason" unless the entry is ok. For a Failed kind I'm counting on `StateWord` to give "failed"; its Failed case breaks out of the switch, so I still need to check that it falls through to "failed". `HeldSummary` keeps its map keyed by string, since callers go through `heldCounts()`. I replace the literal list with (kind, rule) pairs in the same order as before: archive, filters, de-duplication. I get each key from `StateWord`. The Rule that goes with PassedOver is arbitrary, because `StateWord` ignores it there. Appending the `string_view` separately avoids concatenating a `string_view` onto a `std::string` temporary.

Tests should check three things. The progress lines keep their exact text for ok, failed, skipped, filtered and duplicate entries. The held counts and `HeldSummary` order stay unchanged, for example "1 skipped, 2 filtered, 3 duplicate". Failed entries add to `failed_` and never to the held map.